In Scene 5 the noise panel is drawn only after the whole wall, so the wall's pixels are shaded even where the opaque panel later covers them. When no part of the wall can come in front of the panel, its depth should go in first so hidden wall work is rejected early, with every frame byte-identical.

ViewVolume::outside transforms a point by the clip_ matrix inline, computing x, y, z and w, and returns only six outcode bits against the widened bound widen_ * w. The clip-space coordinates themselves are then thrown away. For the scene's test of whether the wall may come between the eye and the panel, I probably need those coordinates directly, for example w or a projected position of the panel's corners, not just which plane a point falls outside. Copying the four dot products into the scene code would duplicate the column-major indexing, so I will move them into a clip method that fills a four-float array and have outside call it.

The loop writes out[r] from m[r], m[4+r], m[8+r] and m[12+r], which is the same indexing the four explicit lines use, so outside must keep returning identical bits. Existing culling behaviour should not move at all. The scene tests should pin the rest down: frames compared byte for byte with the panel's depth first and after the wall, over all segments, plus eye positions inside, outside and behind the room for the wall-may-hide decision.